The note manager can only list the notes of a single file that the user picks. With a notes folder in use, there is no way to see all the notes it keeps from the manager. That includes notes not open here and other versions of a note. The manager should list the folder's notes and follow changes to the folder. It should let the user show one here, or delete one so it goes into the folder's trash.

Today the manager class holds a path, a file watcher and a NoteList read with loadNoteFile. Each entry is "Note N" plus its first words. Show makes a manager copy on the board, and Delete acts on the file. None of this can reach the notes folder. FolderSync now becomes a NoteCollection, and the board can hand one out. So the manager should take a collection pointer, kept as a QPointer because the collection can go away. It also needs to keep, beside each listed note, its key in the collection and a small state: open here, another version, or neither. Entries then read the note's words with "(open)" or "(another version)" after them instead of a number.

Showing a collection drops the file watch and the path. Loading a file drops the collection again, so only one source is active at a time. On itemsChanged I rebuild the list and keep the selection by key, falling back to the first note. Show and Delete defer to the collection. A test should check that the selection follows its key across a change, and that each state gives the right entry text.